The table editor can only display data today. Users cannot type into a cell, rename a row, column or attribute, or write the table comment. There is no right-click menu for marking, clearing, copying, pasting, inserting or deleting rows and columns, and blocks cannot be moved to or from spreadsheets through the clipboard.

Wanted:
- In-place editing of cells, with a pick list for nominal columns.
- Editing of names and of the comment.
- Data and header popup menus whose items the application can enable and caption.
- Copy and paste using a documented clipboard text format.

This makes the control usable as a real data editor.

At present `TNTabEd` derives from `TCustomDrawGrid` and overrides painting, `TopLeftChanged`, `FontChanged`, `KeyDown`, `MouseDown`, `MouseMove` and the wheel handlers, among others. `MouseDown` does nothing more than redraw the corner after a left click inside the data area. A `dataReadOnly_` flag exists, but nothing edits anything, so the flag has little to guard. The needed work is a whole feature area: a cell editor, a header/attribute name editor, a comment editor, two popup menus and clipboard transfer.

For cells I want to reuse the grid's own in-place editor rather than float a separate control over the grid. That means overriding `CreateEditor`, `GetEditStyle`, `GetEditText`, `SetEditText` and `GetPickListItems`. `GetEditStyle` gives a pick list for columns of scale type 1 and 2, filled with the nominal identifiers of codes 1..50 in code order. Headers and the corner are fixed cells the grid editor does not cover, so they get a `TEdit` and a `TMemo`:
- Enter applies and Escape discards, in both.
- They are built early in the constructor, and the menus are built after `BindTable`, since the menus probably need the table.
- Editing is gated through `goEditing`, which `RestoreEditing` turns back on unless `dataReadOnly_` is set.

Escape is the subtle edge case. Handing back unchanged text must not reformat or round the value or drop its state bits. So when the editor opens I remember the cell, its text, its value and its state byte, and an unchanged hand-back restores them exactly.

Because Escape takes editing away, moving to another cell should give it back. `KeyDown` therefore compares the current cell before and after the base call and calls `RestoreEditing` when it moved; its comment says a mouse release does the same. The old `MouseDown` body moves out of its current place, and `MouseDown` is now joined by `MouseUp` and `DblClick` overrides. Two more behaviours need overrides:
- For Tab to reach the editor, `WndProc` adds `DLGC_WANTTAB`.
- For typing to start editing, there is a `KeyPress` override.

The menus are owned components named "PopupDTAction" and "PopupHTAction", with items and submenus named as documented. Bit i-1 of a 32-bit mask enables item i, and captions are limited to 50 characters; other indexes do nothing on set and give "" on get. The header menu outlines the cell it was opened on. `TPopupMenu` gets an `OnClose` event so the outline goes away whether or not an item was chosen. Since owned menus are freed after the destructor body, the destructor must clear `headerMenu_->OnClose` first. `OnBeforePopup` lets the application adjust a menu just before it shows, and `OnPaste` fires after Clear, Paste and Extract from Clipboard.

The clipboard text is specified precisely:
- One CR LF-terminated line per row, each starting with a space.
- Cells separated by TAB.
- "####" for a cell that holds no number.
- Full precision uses the exponent form; otherwise the column's decimals are used.

Fixed form with the column's decimals needs a helper, `FixedForm`. `WriteFixed`'s local buffer is currently sized by `CellNumberCapacity`, which may be too small for a huge value written unrounded to width. I'll give it a dedicated capacity with room for 309 digits, 10 decimals and a sign. Bulk paste likely should run through `WithoutDataBinding` so the table does not notify per cell. The gallery page should also demonstrate the feature, with a read-only toggle and a copy/paste button.

Tests should pin down:
- The exact copy text, in both precision modes, including "####".
- That an Escape edit leaves value and state untouched.
- Mask bits mapping to item enablement.
- Caption truncation and out-of-range indexes.
- Pick list order.
- "Paste" being enabled only after a copy and only while data may change.
- `GetClipMatrixSize` returning false with 1×1 for non-numeric text.